A tolerance run from the command line writes only its trials table and its summary. A user who wants to look at the spread of figures against the criteria must plot them by hand. The `tolerance` and `merge` commands should also write the run's plots next to those files. A sharded run should get its plots once, when its shards are merged, because a single shard covers only part of the trials. The plots go into the same atomic file set, so a run folder never holds stale or partial plots.

Today `runTolerance` builds the CSV and the summary JSON and passes both to `writeRunFiles` as one atomic set. `runMerge` hands the shard folders and the output folder to `mergeShards`, which checks the shards, rebuilds the table and summary, and writes them itself. To draw plots I need the per-trial figures, the criteria from the run identity, and the sensitivity rows. In `runTolerance` I already have `figures`, `identity.file.criteria` and `table`. In merge they exist only inside `mergeShards`. I could have `mergeShards` draw the plots itself, but that would tie the tolerance library to plotting. Instead I change `mergeShards` to fill a `MergedRun` with the CSV, JSON, identity, figures and sensitivity rows, and to stop writing anything. The CLI then adds the plots and calls `writeRunFiles` once, which keeps all the files in one atomic set.

There are edge cases. A shard must not write plots, so I guard on `!sharded`. In merge the sensitivity rows are empty when there was no table, and I pass a null pointer then, the same way the summary treats it. The unsharded path passes `&table` unconditionally, so I need to check how `tolerancePlots` handles an empty table. A write failure after a good merge is now a `CliExitFailure`, not a usage error. Drawing plots needs a GUI platform, so `main` has to switch to the offscreen platform for the `tolerance` and `merge` subcommands, as it already does for `--map`.

Tests should check that an unsharded run writes plot files and that a shard writes none. They should also check that a merge writes plots matching what an unsharded run of the same input would produce. The Slurm array test runs end to end through merge and will exercise the offscreen path.